When a GUI test waits for the main window or a page to reach a state, a stray dialog or pop-up can stall that wait. The test then fails only by timeout, with no reason given. Tests across the suite should wait in one shared way that reports such stalls clearly, so failures point at the real cause.

This file's tab test selects a window tab and then waits up to 5000 ms for the active window to become 1, using QTest::qWaitFor directly. The sibling tests (browser windows, keyboard round, file tree, the dialog tests) and the MainWindowTest fixture all wait the same way. So a shared helper header, Waits.h, with a waitFor of the same shape is being brought into every one of them. The fixture's TearDown also starts calling failOnOpenDialogs, and the file-tree test now closes the pop-up menu it opens.

Here the change is mechanical. I include Waits.h and swap the one qWaitFor for waitFor, keeping the predicate and the 5000 ms limit. The check that the loaded mark is cleared stays as it is. I keep the call shape of waitFor identical so each swap is one line. Whatever extra checking waitFor does is up to the header, and I still need to confirm it returns the bool these EXPECTs depend on.